Code names taken from a fetched guide can hold control characters, and those break things later. A name holding the character the settings use to separate list entries comes back after a restart as two names, which turns on other codes in the same guide. A lone carriage return, or tabs, form feeds, NEL or DEL, can split a name or put a stray line into the file written for the runtime. Each code name should stay one clean, printable name on screen, in the cache, in settings and after a restart. Only the code the user picked should be on.

Right now the code list parser cleans a name with plain `trim`, so any control character inside a heading stays in the stored name. `parse_code_list` splits its input only on `\n`, so a lone `\r` stays inside a line instead of ending it. `save_gecko_list` writes `code.name` and `code.text` as they are, so a `\r` in a name or in a text line lands in the runtime's file as a line break. Nothing on the write side stops the two from disagreeing.

The worst case involves the settings. The enabled-code list is probably stored as names joined by a separator character. The first hostile guide suggests it is 0x1F. A name like "Infinite HP\x1FMoon Jump" would then come back from `load_settings` as two entries that match the guide's other two codes exactly. After a restart the user gets two codes they never chose, and none of the one they did. The mixed line-end cases go wrong in a similar way: a name parsed under one line-end rule and written under another no longer reads back as the same name.

I could escape the separator in the settings writer. That only fixes one of the channels, though, and the screen would still show raw control characters. So I want one place that turns a raw name into its canonical form, used both when the list is parsed and when it is saved. That helper, `clean_code_name`, lives in `codes/code_text.h`. Next to it sits `unify_line_ends`, which turns CRLF and lone CR into `\n` before splitting and before the code text is written. Cleaning on save as well as on parse means no name reaches the runtime's file with a line end in it. That holds even if some other path builds a `GeckoCode`.

The edge cases the fixtures should cover are these. A lone CR on a page that otherwise mixes CRLF and LF should cut the heading at "Skip Intro" and must not touch the neighbouring "Other" code. A CR followed by something that looks like a runtime directive should leave only "Harmless" as the name. A leading tab, vertical tab, form feed, U+0085 and a trailing DEL should reduce to "Tab VT FF NEL". That means C0, DEL and C1 characters each become one space, runs are collapsed, and the ends are trimmed. The separator case should show as "Infinite HP Moon Jump". Whether the markdown guide converter also splits headings on CR still needs a look, since the guide text goes through it before the code list parser.

In this test file I need a way to serve those guides. I add a `/hostile/N` route on the local server that returns the Nth fixture's body. That also means pulling in `core/settings.h` for `load_settings` and `<algorithm>` for `find_if`.

For each case the test should start fresh: it clears the cache directory and `state.settings.codes`. Then it fetches the guide, finds the row whose name equals the expected clean name, toggles it and applies, and checks that `selection.applied` holds exactly that name. After that it builds a new `LauncherState` from `load_settings` and a new `GeckosScreen` on the same project, to stand in for a restart. That screen must show the same single applied name. Each of the guide's other names must be off, and `enabled_codes` must return exactly one code with that name. Finally, no name on the reopened screen may contain a character below 0x20 or in 0x7F–0x9F.